The input, container, app-module and random tests have grown long and repetitive. Several tests check one behaviour many times over, and some only confirm that a call reaches the scripted host: millisecond clock, state save/load, device width. That makes the suite slow to read and costly to keep in step with the host interface. I want a smaller, denser set of tests that still pins the behaviour that matters: hit and character queue limits, the mouse/finger key mirroring, key-space bounds, exact stack arrays, and the random draws.

Today `ScriptedHost` fakes a clock, a list of saved strings and a stored string, and overrides `Millisecs`, `SaveState` and `LoadState` to serve them. Only `CallsReachTheHostAndTheSizeIsReadOncePerValidation` uses them. That test mostly proves that `rv_app_*` calls forward to the host. I'm dropping it, along with the three overrides and their fields, and the width column in `RecordingApp`'s log. If `RvGame` still declares those methods pure virtual, the fake would stop compiling, so I still need to check that the base class gives them bodies, or that they are gone from it.

The input tests are spread over three cases that overlap. `HeldKeysHitOnceAndHitsLastOneUpdate`, `QueuesHoldThirtyThreeHitsAndThirtyTwoCharactersPerUpdate` and `TheLeftButtonAndTheFirstFingerAreOneKey` each set up fresh state to check one fact. I'll merge them into one sequence.

First, a key with auto-repeat counts as one hit, and press-release-press counts two. After `p_EndUpdate` the held key stays down with no new hit. Next, forty presses (keys 100 onward), each with a character, show that only the first 33 register hits while all stay down. Only 32 characters come back, the last being `'a' + 31`. After another `p_EndUpdate`, hits and characters are empty. Then 32 presses leave one slot in the hit queue, and a left-button press becomes the 33rd hit on key 1 while its mirror on 384 finds no room but is still held down. A mouse-up clears both. A touch on finger 3 sets key 387 down without moving `MouseX` off 10.

To keep failures readable without many separate expectations, I'll fold pairs into one number, such as `KeyDown*10 + KeyHit` or `chars.size()*1000 + chars.back()`. A mismatch then shows both parts at once.

This drops some checks on purpose: the stray double release, the non-ASCII character 65573 in the queue, the finger-0 `TouchMove` updating `MouseY`, the accelerometer read, and the release-then-press of key 99. They are narrow, and I'm choosing to trim them rather than carry them along. The queue bounds and the mirror case are the edges that matter most, and they stay.

`EverythingOutsideTheKeySpaceIsIgnored` keeps the same key table, from `INT_MIN` through 512 and 100000. It now uses a `std::pair` with structured bindings instead of a local struct, and folds down/hit into one comparison (11 for valid keys, 0 otherwise). The button table after it stays as it is. In `TheStackGrowsAndGivesAnExactArray`, comparing a vector built from `out.Data()` against `pushed` checks length and order in one expectation, so `Array` needs a `Data()` accessor; I should confirm it exists. The random test keeps seeds 0, 1234 and 0xffffffff. It checks that `rv_random_Rnd2(10, 20)` equals `10 + 10*u` and advances the seed exactly as one `Rnd` does, and it keeps the 100000-draw bound below 1. It drops the 0x7fffffff seed, the `Rnd3` check, the explicit `u` range check and the `rv_math_Abs(INT_MIN)` line.

In the delegate test, I remove `host.width = 800` and the `w=` suffix from both expected log lines. The rest stays: hit 65 once and then zero, key 256 held via the joystick, character 97 once and then zero. After the rewrite, the suite should still pin the 33-hit and 32-character queue limits, the one-key mirroring with its overflow behaviour, and the key-space bounds.